Right now a JPEG whose scan data stops partway through, such as a photo cut short by an interrupted copy or download, is probably handled like a file that cannot be decoded at all. It should load as a damaged picture instead: its full size is kept, the part that did arrive shows on the board, and no "can't open" message appears.

The existing test already pins down the undecodable case: loading such a file adds exactly one message, then further attempts leave the count at 3 and the board unchanged. My guess is that the loader treats any decoder error as fatal. A truncated scan then looks the same as garbage, even though the header was read and the first rows came out intact. The fix is to keep decoding rows until the data runs out and leave the rest blank, not reject the whole image. I don't want a looser check on the file itself, because real garbage must still be refused with a message.

The test needs a real truncated file, not a made-up one. It writes GridJpeg(500, 500, 50) to disk, cuts it to three fifths of its bytes and chooses that file. It should then check that the message count stays at 3, that SourcePicture exists with Height 500, and that the board changed from the one before. It should also check that cells in the top rows, at (25,25) and (475,75), hold the expected tiles 0,0 and 9,1, since those rows lie well inside the bytes that were kept.